Numeric literals with tiny exponents, such as 1E¯310 or 4.9E¯324, currently read as zero even though they are representable as subnormal doubles. They should keep their subnormal value, the way computed results do. Only values too small to round to the smallest subnormal should become zero.

Today the literal parser flushes anything below the smallest normal double to 0.0, and the test OutOfRangeGivesLargestFiniteOrZero pins that down with 1E¯310 and 4.9E¯324 both expected as zero. That is inconsistent: arithmetic can produce subnormals, so a literal that names one should not lose it. The probable cause is an underflow check against the normal range, perhaps DBL_MIN or an errno/ERANGE test, that rejects the value outright instead of keeping the correctly rounded result. That check still needs a look in the parser. The fix is to keep the rounded value and flush to zero only when rounding gives zero.

The tests then expect 1E-310 for 1E¯310, and std::numeric_limits<double>::denorm_min() for 4.9E¯324, which needs <limits>. A new case, 2E¯324, is below half the smallest subnormal, so it must still give 0.0. This marks the rounding boundary. The overflow cases to DBL_MAX, tiny, huge and 0E500 stay as they are.